When the session's constructor fails to allocate, SessionFactory::CreateInstance lets the exception escape into the COM host, which may not be able to catch it. Such failures should instead come back to the caller as E_OUTOFMEMORY with a null result, as a failed session allocation already does.

CreateInstance uses a nothrow new for the Session, so a failure to get the object's own storage yields null, and the function returns E_OUTOFMEMORY with *object cleared. The nothrow form only covers that first allocation. If the Session constructor allocates and throws std::bad_alloc, or raises a _com_error, the storage is freed and the exception propagates out of a STDMETHODCALLTYPE method into whatever host called it. That crosses a COM boundary and can terminate or corrupt a host that cannot unwind C++ exceptions.

I wrap the construction in a try block that catches exactly bad_alloc and _com_error and leaves session null, so the existing null path reports E_OUTOFMEMORY. I don't use a catch-all, because it would hide logic errors as out-of-memory. That means a _com_error carrying some other HRESULT is also reported as E_OUTOFMEMORY. I should check whether <new> and comdef.h are already included. A test should force the constructor to throw each exception type and check for E_OUTOFMEMORY with *object null.